Base64 encoding is used on secret material: key seeds written to the secret key file, and session tokens. Today the portable encoder picks each output character by indexing a table with the input bits, so which memory it touches depends on the secret being encoded. That conflicts with how the rest of the secret-handling code is held to data-independent timing and memory access. I want both the standard and URL-safe encoders to produce exactly the output they do now, while neither time nor memory access depends on the byte values. The constant-time check program should also cover base64 of secrets.

The encoder in EncodeTo first hands long inputs to the AVX2 kernel and then finishes the rest in scalar code. For each full three-byte group, that scalar loop looks up two entries in a 4096-entry PairTable, kStdPairs or kUrlPairs, each holding two characters, and copies them out with memcpy. The one- or two-byte tail indexes the 64-character alphabet directly. Both paths use input bits as array indices. The big table makes this worse, because it spans many cache lines, so the line that gets touched reveals a lot about the input. The cause is simply table lookup on secret values. I need arithmetic that maps a 6-bit value to its character without loads or branches that depend on that value.

A smaller table does not solve this, because any index derived from the data has the same property. Scanning the whole alphabet and selecting with masks would work, but it costs 64 operations per character. The alphabet is piecewise linear, which offers a cheaper route. I start from 'A' + v. From 26 on, I add the gap to 'a'. From 52 on, I shift down to the digits. From 62, I move to alphabet[62], and from 63 to alphabet[63]. Each step is gated by a mask, LessMask(a, b), which is all ones when a < b. It works by taking the sign bit of a − b, and that is valid because both operands stay far below 2^31. The alphabet is still read, but only at the fixed indices 62 and 63, so the code no longer has to tell kStd from kUrl by pointer comparison. I do want to check that the compiler does not turn the masks back into branches.

Some edge cases need care. The adjustments for 62 and 63 can be negative, for example when alphabet[62] is below '0' + 10. Casting them to uint32_t wraps, and the sum is still correct modulo 2^32 once it is truncated to char. The tail currently builds v from b[i] << 16 by way of int promotion. I'll build it from uint32_t{in[i]} to match the main loop. Once the memcpy calls go, the <cstring> include can go too. The AVX2 kernel handles the bulk of long inputs. I have not confirmed that it avoids data-dependent lookups, so it probably needs a look before this can be called complete.

The padding logic and EncodedLength stay as they are. The '=' characters depend only on the length, which is public. The output must be byte-for-byte identical to what the table produces.

For tests, the existing encoding tests should compare every value from 0 to 63 in both alphabets against the alphabet string. They should also keep their round-trip and known-vector cases. The constant-time check program gets a SecretBase64 case run on three secrets: a 32-byte seed, a 100-byte secret that reaches the AVX2 kernel and its scalar tail, and a 7-byte prefix that stays entirely scalar and exercises the one-byte remainder. It encodes each secret with Base64Encode and Base64UrlEncode and checks that the padded length is (n + 2) / 3 * 4 and that the URL form is non-empty.